In the ChampSaisie input field, a character that arrives through an input method commit is checked wrongly. This covers a dead-key accent and a composed character. QLineEdit reports the cursor move before the validator runs, so the field's record of the text before the edit is already overwritten when the check compares against it. Composed input can then slip past the field's character rules or be judged incorrectly. Committed characters should be validated exactly like typed ones.

Today the constructor connects textChanged, cursorPositionChanged and selectionChanged to one lambda. That lambda stores the current text, the cursor or selection start, and the selection length in suivi_. The Filtre validator reads suivi_ to tell an edit's new characters from the text already there. For ordinary keys the signals come after validation, so this works. For an input method commit, though, Qt emits the cursor move first. That makes the lambda record a state midway through the commit before the validator checks it, so the "before" snapshot the check relies on is wrong.

I'll move the lambda into a private Retient method so it can be gated by a composition_ flag. I'll also override inputMethodEvent: set the flag, call the base handler, clear the flag, then call Retient once so the state after the commit is recorded. Disconnecting the signals around the call would also work but is clumsier; a flag checked in one place is simpler. The header needs the override, the member function and a default-false flag. ChampTexte has the same bug and gets the same fix. A test should send a QInputMethodEvent whose commit string holds a character the field refuses, and check that the text stays unchanged. It should also commit an accepted character and check that a following keystroke is still validated against the right prior text.